Tests build running-guest processes by constructing sim::GuestProcess directly, one by one in each test. Every guest should now come from a single creation path shared by the test fixtures. That way guest setup is done the same way in every test and can grow without each call site being edited again. The write-mode test that reports GPUs held by a running guest needs to follow this too.

In WriteModeTest.GpusNoTableCanCarryAreReportedAndLeftOut I make a guest as a local const sim::GuestProcess from the vfio node that host_.bindVfio returns. Then I read guest.pid() to build the expected "in use by a running guest (process N" line. In the status tests the same pattern is being switched to a fixture helper, guest(...). It takes the node and an optional process name such as "qemu-kvm", and it hands back a std::unique_ptr<sim::GuestProcess>. The std::optional local in the status test becomes a unique_ptr for the same reason. Some of those tests call the helper by its bare name. That helper probably lives in a shared fixture base, so this fixture should inherit it too; that still needs a look.

Here I call it as this->guest(in_use) so the name resolves to the fixture member. I also switch the pid read to guest->pid(), because the result is now a pointer. The local is named guest as well, so the explicit this-> is needed for the call to reach the helper. The pointer has to stay alive until tool({"-w"}) has run, so the expected message still holds the holder's real pid. The test's expectations stay the same: status 0, the listed lines, and every GPU without a table named once.